Version control needs a way to set the file list's columns. When it turns on, the list should be rebuilt with the version-control columns. When it turns off, any plain columns the list lacks should come back, and columns already present should stay as they are. Without this, toggling version control leaves the list with the wrong columns.

The list pane currently exposes nothing for configuring its columns, so version control can't arrange them when it switches on or off. I'll give FileListPane a public setUpColumns(bool versionControl). When versionControl is true, it clears m_listView's columns and adds each entry of kVersionColumns at its own width. When it is false, it only adds entries of kPlainColumns through addColumnOnce, which leaves any existing column untouched and avoids duplicating ones already there. Both tables and addColumnOnce come from listcolumns.h, which the pane must include.

VersionControl now takes the list pane, so the test fixture has to build FileListPane inside VCParts, ahead of versionControl, and ListParts drops its own copy. A test should check that turning version control on yields exactly the version columns, and that turning it off restores missing plain columns without duplicating existing ones.